When a store operation fails, only SQLite's message text is kept, and the numeric result code is thrown away. That leaves nothing dependable for deciding what kind of failure it was. Anything that has to tell a damaged database from an ordinary error, whether it is the store giving itself up as damaged or a save failure passed on to callers, ends up guessing from text or re-reading the error. Every store failure raised from the table queries and transactions should carry SQLite's result code along with its message, so later handling can act on the exact code.

In the table layer, each place a QSqlQuery fails to prepare or execute currently throws StoreError built from lastError().text(). That covers prepared(), run(), and the ad-hoc queries in selectFirstKippetFields, storedKippetIds, referencedFiles and storedItemIds. StoreTransaction does the same when beginning and committing. Only the text survives. The native error code inside QSqlError is lost at that point, and nothing downstream can recover it. The direct sqlite path (SqliteStatement::fail) will now pass sqlite3_extended_errcode. DataManagerError::saveFailed will read resultCode() off a StoreError. So the Qt-driven paths need to fill that code too, or saves routed through QSqlQuery would report 0.

I plan to funnel every QSqlError through one StoreError::from(const QSqlError&) instead of parsing nativeErrorCode() at each throw site. The container's old namesDamage helper did exactly that parsing, and it is going away. Keeping the conversion in one place means the code is read once and the message stays the same as before. In prepared() I still have to build the error before slot.reset(), because resetting destroys the query that holds lastError(). So I construct the StoreError first, reset, then throw that object. Errors that do not come from SQLite, or whose native code is empty or not numeric, should probably come out as 0, matching the "0 otherwise" convention on DataManagerError.

Tests should check three cases. A corrupt or non-database file, failing inside run() or a transaction, should raise a StoreError whose result code has the SQLITE_CORRUPT or SQLITE_NOTADB primary code (11 or 26 in the low byte). A prepare failure should still clear the cached slot, carry the original message, and report a nonzero code. A failed save wrapped by saveFailed should expose the same code through DataManagerError::resultCode. StoreError's header and implementation also need the code member, the two-argument constructor and from(); I still need to check those.